HALVORIN builds today's backup folder name from a date format, taken from KORLU.INI or the regional short date format. If that format names no day, month or year (for example a fixed word, a time, or an era name), every day gets the same folder name. After the first backup, no backup is ever made again. HALVORIN should refuse such a format up front with a clear error and start nothing.

Right now Run formats Today with a TDateFormatter built from DateFormat and FormatSettings, lowercases the result into CurrentDateString, and refuses only when that text is empty. A format such as 'Backup', hhnn or 'Era 'g gives non-empty text that is the same every day. Once that folder exists, it passes for today's folder forever. I can't spot this from the text itself, because the text looks normal. It has to come from the format. So I'll keep the formatter in a local, ask it through a new NamesDatePart query whether any token that is not time-only is a day, day name, month, month name, year or era year, and refuse right after the empty-date check. Quoted literals and the m in hhmm, which means minutes, must not count. Neither may tokens that only appear together with a time of day. The expansions c, ddddd and e do count when the regional settings make them show a date part.

The refusal should follow RefuseEmptyDate: an "Error!" box with MB_ICONERROR | MB_OK that quotes DateFormat between \r\r pairs, a debug log line, exit code 1, and nothing started or deleted. It needs a declaration in the header. The tests should cover the formatter query case by case. They should also check at launcher level that dateless formats are refused even when last run's folder exists, and that formats with a single date part such as dd or 'Backup' m still start KORLU.